Replacing an existing output file is risky today. Once a file is opened to overwrite it, the old contents are gone right away. If the write then stops partway, because the disk fills, the process dies, or the writer is abandoned, the user is left with a truncated or empty file instead of their last good one.

An existing file should keep its old contents until the new data is fully written and the file is closed. Closing should also report whether it worked, so callers can tell the user about a failure instead of losing it silently.

Right now `CreateAlways` opens the target and truncates it straight away, and the file is only closed when the `IOutputFile` is destroyed. The test relies on this: it writes "2", calls `g.reset()`, and only then checks the contents. Between the truncate and that close, the old "first\r\n" is already lost. Because closing happens inside a destructor, any error from flushing or closing has nowhere to go.

I want replace-style creation to write the new data aside and swap it over the original only once it is complete. That way a half-written file never takes the place of a good one. I am also renaming the function to `CreateReplacing`. Its behaviour changes in a way that matters: the target is no longer touched at creation. The rename makes every caller show up at compile time, so each one gets looked at rather than quietly changing meaning. I am also making an explicit `Close()` that returns bool the way files are finished. A destructor cannot report failure, and the final swap is exactly the step that can fail. Every caller that now relies on destruction, including the fake disk used in the fill-the-disk test, needs updating. I still need to decide, and check in the real implementation, what happens when a replacing writer is destroyed without `Close()`. Probably the pending data is thrown away and the original is left as it was.

Some edge cases need to keep working. A missing parent folder must still fail at creation time. It must return `kFailed`, leave the out-pointer null, and not create the folder. The disk-fill fake must still count bytes the same way (10 written) and still fail creates from the configured point. In that test, `Close()` on a file whose last write failed still returns true, so the close result reflects the close itself. That is worth keeping consistent in the real code.

The key test asserts two things about one replacing writer that has already written. First, the file still holds "first\r\n" before `Close()`. Second, after `Close()` succeeds, it holds "2". Together these pin down that replacement happens only on completion.